Case-insensitive searching in the line-filtering engine has to behave the same whether a needle is matched by a quick scan for its plain ASCII part or by full case folding. Case-insensitive results must match the reference engine in every encoding and for both small and large inputs. This covers the Containing and NotContaining modes and includes the tricky characters: KELVIN SIGN, capital I with dot above, Ü/ü and ß. It also covers needles that appear on almost every line. Wrong results here silently drop or keep lines.

As I understand the search, a case-insensitive needle with an ASCII run first finds candidate lines by looking for that run in the original text. The full fold is applied only afterwards. That scan can miss lines where a non-ASCII character folds into the run. KELVIN SIGN folds to k, so "Kab" written with a Kelvin sign should match "kab". Capital I with dot above folds to i, which matters for "ich". The run can also be matched by upper-case ASCII such as "KAB" or "AB". When the run occurs on nearly every line, the search probably falls back to folding the whole text, and that path must give the same answer. I still need to check how the prefilter and the fallback decide, and whether the engine change belongs with this work.

The test I'm adding pins down the behaviour against the reference. It uses a small multi-line text with CRLF endings and five needles: "kab", "zürich", "ich", Kelvin+"AB", and "ch". The last one hits most lines and so exercises the fallback. Each needle runs in both Containing and NotContaining with ignoreCase set, across kEncodings. Each case is checked with FoldingServices on the plain text and with HiddenBarServices on the text inflated to kLarge, so the chunked large-file path is covered too. A descriptive label per case makes a failing combination easy to spot.